Today a table's character text is always decoded and encoded with one fixed pair of code pages. Users whose language or data needs a different pair get garbled text, and there is no way to pick a pair, before opening or while the table is open. A new table object should start with the pair that fits the user's language. A caller should be able to change the pair at any time, with open views refreshing. An invalid pair must be refused and the current one kept. Notices such as header record-count repairs and unthrowable failures always go to the process-wide message box. A caller should be able to send them somewhere else instead.

Right now TDbf builds its TDbfFile by passing itself as the owner, and TDbtFile gets the same owner. When the header's record count disagrees with the file size, or the field layout looks uncertain, TDbfFile calls ShowPlainMessage with just the text, so the message always goes to the process's box. TDbf::ReportException does the same. LoadFieldTexts decodes character fields through CharacterFieldText with no conversion map, so every table is read in the one fixed pair. Nothing on TDbf lets a caller choose a pair or a message destination.

I want TDbf to own the choice. It gets a m_codePages member, initialised in the constructor from CodePagesFromEnvironment, and an m_notices pointer that defaults to nullptr, meaning the process box. OpenFiles hands the notices pointer to TDbfFile instead of `this`, then pushes m_codePages into the freshly opened file. TDbfFile keeps its own pair and its byte maps, and it converts with them on every later decode and encode. I could have TDbfFile ask its owner for the pair on each conversion, but that keeps the file tied to TDbf for one value and costs a lookup per field. Passing the pair and the sink explicitly lets TDbfFile drop the owner entirely, and TDbtFile no longer needs it either. I still need to check that TPagedFile's constructor really loses its owner parameter everywhere it is used.

SetCodePages has to behave the same whether the table is open or closed. When it is open, the file's SetCodePages computes the maps first and throws std::invalid_argument before touching anything. When it is closed, I call MapsOfCodePages just to validate and discard the result, so a bad pair is refused in the same way. Only after that succeeds do I store the pair in m_codePages, so a refused pair leaves both the file and TDbf on the old one. If the dataset is active, I send a deDataSetChange DataEvent so the views redraw in the new encoding. A pair set while closed simply applies at the next OpenFiles, and a reopen keeps whatever pair was last set.

In LoadFieldTexts I fetch CodePageMapsInUse().ToAnsi once before the loop and pass it to CharacterFieldText for each field, which matches how the places array is already hoisted. Fields that fall back to AsStringView go through the file's own codec, which now converts with the same pair, so both paths should agree. ReportException moves next to the other cursor helpers and calls ShowPlainMessage with m_notices. The override declarations for ReleaseBlob, ReportRecordLength and AddRecord come out of TDbf along with their bodies. That is probably because the base class no longer declares them, and I need to confirm it so nothing relied on the empty ReleaseBlob or on AddRecord resetting m_memoBlocksKnown.

Edge cases: the sink is a raw pointer, so it must outlive the open table, and the header comment has to say so. Setting the sink while a table is open does not reach the already-open TDbfFile until the next open. That is acceptable for header notices, which only fire during open and ReadFieldDefs. ReportException reads m_notices at call time, so it does pick up the change.

Tests should pin down several things. A new TDbf reports the environment pair. An invalid pair throws and leaves CodePages unchanged, both closed and open. A valid pair set before opening is in force after open, and one set while open changes what LoadFieldTexts returns for non-ASCII bytes and raises a data-change event. A table with a wrong record count sends its repair message to an injected sink rather than the global box, as does a ReportException call.